The index builder and the expression evaluator each carry their own helper that turns eight key or date bytes into a number that orders like memcmp. Both rely on a compiler byte-swap builtin and a native-endianness check. I want one shared, portable helper so the two copies stay consistent and build on any compiler.

Right now the index builder has prefix8, which pads keys shorter than eight bytes with zeros and byte-swaps on little-endian hosts using __builtin_bswap64. The expression file has bigEndian8, which does the same thing for exactly eight bytes, and compareStoredDate and the date-equality path use it. That is two copies of the same idea. Both depend on <bit> and a GCC/Clang builtin, and they can drift apart. I'm adding orderedPrefix8 to the xbase layout header, which already holds the little-endian put32 helpers. It gets a size argument that defaults to 8, so the date callers can drop it and the key path can pass the key size.

I'm building the value with a shift-or loop over a zero-padded copy. This works on any host and needs neither std::endian nor the builtin. Optimizers usually turn it into a bswap anyway. With that, both files drop <bit> and include the layout header. A test should check that ordering matches memcmp for keys shorter than, equal to, and longer than eight bytes. Zero padding has to make "AB" sort below "AB\x01". High bytes must compare as unsigned.